When the disk fills up partway through a long write that runs on its own connection, the outcome is not pinned down today. SQLite can give up the transaction by itself on a full disk. The statements that follow then have no way to notice, so part of the write could end up kept, or the failure could be reported wrongly. What is wanted: such a write fails as a whole with a database error, and the list stays exactly as it was. Closing afterwards must still leave a plain database file with every row in it.

Today LongWrite opens its side connection with a single sqlite3_exec that sets the pragmas and also runs BEGIN IMMEDIATE. It tracks whether that transaction is open with a bare m_open flag, which it refreshes from sqlite3_get_autocommit only at commit time. end() rolls back when m_open is set. The fallback path on the main connection instead uses a Transaction in m_fallback. The trouble is the full disk: SQLite may roll back on its own. The statements that follow in the loop cannot tell, because nothing checks the transaction between steps. Once the transaction is gone they probably run in autocommit, so the all-or-nothing promise breaks without anyone noticing.

Rather than add more checks around the raw BEGIN, I want the side connection to use the same Transaction type as the fallback, held in one m_tx. Then a statement can learn that SQLite has given the transaction up, which is presumably what Transaction already does for the main connection; I still need to confirm that. commit() should ensure the transaction is still open before running COMMIT. A failed COMMIT can leave the transaction open, or SQLite may already have ended it. Only in the second case, or on success, do I tell m_tx that it ended elsewhere. end() resets m_tx first, so anything uncommitted is rolled back while still in the log's mode. After that it checkpoints with TRUNCATE, and the exception is thrown only after that cleanup.

The test should fill the disk for good partway through the batched deletes, then expect a DbError and all 30000 bets still there. After closeDatabase, the file header should show write and read mode 1 with no log file beside it, since nothing could be written to leave the log's mode. A separate connection should then count all 30000 rows. The earlier test's "check" connection has to be dropped and removed so the name can be reused.